The simulated codec tunnel only answers a module's frames from its register file. Two needs are not met. Frames for the codec buffer's DDR block reads and writes are not documented for the tunnel. Frames aimed at the codec DSP, which are the codec buffer word code and the DSP log code, have nowhere to go. The tunnel should carry the DDR block commands to the codec buffer and route the DSP's codes to a DSP model when one is present. Without a DSP model those codes should be refused. This is needed so host-side code that reads codec memory and the DSP log can run against the simulated board.

Today CodecTunnel::Answer takes the register file regs, the module number, the frame and the reply length, plus an optional refusal string. A null regs means no module answers. The header explains the 8- and 16-bit register writes and the unfitted-module behaviour: an 0xFF reply with the status left clean. A malformed frame or an unknown code is refused. Nothing lets the tunnel reach a DSP, so the DSP's codes 0x2F and 0x34 can only fall into the unknown-code refusal.

I mean to give Answer an optional CodecDsp pointer and keep a dsp_ member on the tunnel, set through UseDsp. Run then passes dsp_ along. I put the new parameter before refusal, both defaulted, so calls that pass neither still compile. Any caller that passes refusal by position has to be updated, and I need to look for those. A null DSP means the DSP's codes are refused, the same as an unknown code. That is a different case from a null regs, which still means no module answers at all. Keeping the DSP separate from CodecRegs fits the split of responsibilities: the codec buffer handles the DDR commands 0x0C and 0x0D itself.

The header comment needs to spell out the DDR framing: the count in bytes 2–3, at most 504 to fit the module's 512-byte frame, the byte address in bytes 4–7, and the data from byte 8. Tests should cover several cases. A DDR read and write should round-trip. A count of 505 should be refused, and so should a block that runs past the buffer's end. 0x2F and 0x34 should be refused without a DSP and answered with one. The unfitted-module 0xFF reply should stay unchanged.